The bank loader mixes two jobs: turning bytes into a bank, and reading files from disk and printing messages. Because of that, anything that only holds bytes in memory, such as the engine or a test, still pulls in file handling, console output and the usage-text and naming tables. The loader should work only on bytes in memory, with opening files and printing left to the command-line side. Failures and notes should still be reported exactly as they are now, with the same codes, reasons, messages and explanations.

Today the loader is three things in one file. It holds the note-code and failure-reason naming tables, through `Named`, `nameIn` and `codesIn`. It reads whole files through `readWholeFile` and `copyWhole`, mapping `FileBytes::Status` to an outcome in `readFailure`. And it prints the outcome's message with `printf` in `loadInputFile`. On top of that, every reader reaches into one shared `LoadOutcome` through `LoadInput`. `fail` writes the reason, message and explanation into `in.outcome` and then throws a `ReadFailure` that carries only the code. `note` and `noteCutNames` write into the same outcome.

I want the loader to be a pure step from a buffer to an outcome. File reading and printing go to the command-line layer. Its callers in the engine then call a path-based loader from there instead of `loadFile`, and the test helper includes that header instead of the loader's. Whoever still uses the naming functions and the note and reason lists will need a look at where those now live.

The shared outcome is the part worth undoing. A reader can currently leave half a failure in the outcome, and every reader gets write access to things it has no business touching, like `format` and `fxbContainer`. So `fail` stops taking `LoadInput` and throws a `ReadFailure` that carries the reason, message, code and explanation. `loadBuffer` copies all four into the outcome in its catch block. `LoadInput` keeps only references to the notes vector and the `namesCut` counter, since readers really do produce those. `readInput` and `recognise` take the outcome explicitly. The `fxbContainer` flag moves out of `parseFxb` into `recognise`, set just before parsing. That keeps the behaviour: a file with the FXB magic is marked as a container even when parsing then fails, so `formatName` still answers `kFxbContainerName`. The reader messages themselves stay word for word.

One alternative is to keep the file-status mapping in the loader. But `FileBytes` is an I/O type, so I'd rather take a `FailureReason` instead. `unreadInput` gives code 2 with the "Error allocating buffer" text for `TooLarge`, and code 1 with "No input file" otherwise. The command-line side can call it with whatever its file reader reports. `loadBuffer` leaves the anonymous namespace so that side can hand over its own padded buffer.

`loadBank` now allocates its own buffer with nothrow `new`. Its size is the larger of `size + kLoadSpareBytes` and `kLoadCapacity`. That keeps the spare tail and makes sure even a short input is padded out to the capacity, as `copyWhole` did with `kBankImageSize`. The tail is zero-filled. A null allocation reports `TooLarge`. For a zero-length input I skip the copy, so a null `data` pointer with size 0 is never read. The buffer is still allocated and zeroed, and the empty-file explanation comes out of `readInput` as before.

Tests should pin down these things:
- A `fail` from inside a reader still yields the right code, reason, message and explanation in the returned outcome.
- Notes and the cut-name count still accumulate when loading succeeds.
- An FXB file that fails to parse reports the container name and the `NotABank` or `Damaged` reason.
- An empty input gives the unknown-format code 6 with "The file is empty."
- `unreadInput` gives the two code and message pairs above.